The text input dialog should behave like a normal dialog from the keyboard. Pressing Enter should accept the typed text the same way OK does, trimmed. Pressing Esc should act as Cancel and return an empty answer, not leave the old value the way the close box does. A test should pin both keys down.

The existing tests drive the input dialog through its buttons. They cover OK, Cancel emptying the answer, and the close box returning the old value unchanged. Nothing checks what real keys do. Esc matters most here: by default QDialog treats Esc as reject, which probably gives the close-box result of "old" instead of Cancel's empty string. Other dialogs in this round, such as LibCreate, MiscSetting and the admin password window, get the same treatment, so Esc should mean Cancel here as well.

The test sends real key events with QTest::keyClick on the "Text1" line edit. It has to activate the dialog and wait with qWaitForWindowActive first, because otherwise the keys may not reach the focused widget. Return with " typed " should answer "typed", which pins the trimming. Escape with "typed" should answer "" rather than "old", and the failure message says so.